The test support library keeps its own pipe helper and its own waitpid loops. These copy logic that the session library's child-process code already has. That code also keeps pipe ends out of descriptors 0–2. Tests should use that one tested implementation rather than a weaker duplicate.

Right now quern_test_support defines its own Pipe and make_pipe. It calls pipe2 with O_CLOEXEC and returns an optional. The session library has a fuller make_pipe hidden in an anonymous namespace inside quern_session::child. That version falls back to pipe plus fcntl off Linux, and it moves any end that lands on 0, 1 or 2 up to 3 or above. The test helper does neither. Its wait_exit and Process::end also hand-roll waitpid loops with EINTR retries.

I'll move the session make_pipe and its Pipe struct into the public child header. Then I'll delete the test-support copies and switch the call sites to quern_session::child::make_pipe. That covers the spawn test, the Child helper and the Shim. They only test it for truth, with `!` or ASSERT_TRUE, and use `->read` and `->write`, so std::expected works in place of optional. The wait loops move to child::try_wait and child::wait. I still need to check their exact return shapes; the nested-optional use in wait_exit probably matches. The spawn test should still pass with the new pipe and the child header included.